Several test files each define their own fake operator box that records messages, errors and questions. Each copy differs a little in what it records and whether it installs itself. This file's recorder should use one shared test recorder so the behaviour stays consistent and is kept in one place.

This test file defines its own Recorder, derived from toolkit::OperatorBox. It installs itself with setOperatorBox in its constructor and clears it in its destructor. It appends messages to said, prefixes errors with "error: ", and records confirm questions before answering true. Other test files keep near-copies of this class. Those copies differ: one records errors without a prefix and ignores questions, another keeps separate lists and has a configurable answer. A fix to one copy therefore never reaches the others.

I'll replace the local class with an alias to testsupport::RecordingBox from support/recording_box.h, so the tests that use Recorder here compile unchanged. Before relying on it, I need to check that the shared box installs itself as the operator box and offers what these tests read. The tests read said and expect the "error: " prefix. If the shared box stores messages differently, assertions on said here must be adjusted. The operator_box include is then no longer needed in this file.